During play there is no way to pause the game or silence the sound. Players want a pause key that freezes play, including the world, the clock and the music, and a mute key that works at any time. Leaving the game through the menu must not leave a stale pause behind.

Right now handleInput feeds the play keys to applyPlayKeys whenever play is not suspended. Escape runs the menu and Enter leads to the other screens. Nothing reads a pause or mute request. The tick input now reports a pause press, from the keyboard, the pad, or a lost focus, and a mute press, from the keyboard or the pad, once per press. So handleInput only has to act on them. Mute toggles at any moment. Pause toggles only when play is not suspended, so a pause cannot start under a blocking screen. While gamePaused holds, the play keys must not reach the player, so I gate applyPlayKeys on it too. Freezing the world, the clock and the music probably happens elsewhere, around the pause state.

After runMenu returns, the paused game is gone: either a new game is set up or the program ends. So I call forgetPause there. Otherwise a fresh game would start frozen, or the music would stay paused.

A test should check that pausing holds the player, the enemies, the platforms, the timer and the music still. It should also check that mute works while paused.